When a Thunder Storm is aimed without the kingdom chooser (the computer's storm strikes player 1, a rogue caster's strikes its own kingdom), the spell label never shows the "Player N for Thunder Storm" prompt, and the chosen kingdom keeps whatever an earlier spell left there. Every storm should leave the same visible prompt and a chosen kingdom matching the one struck.

StormTarget switches on caster.Storm. Only StormAim::Chosen builds the "Player " + Shown + " for " + name prompt and calls ChooseKingdom, which probably shows the prompt and writes game.s.ChosenKingdom. The Player1 and Own branches return at once, so lblSpellName.Text and ChosenKingdom stay stale. Anything read after the storm resolves then differs depending on who cast it. I'll build the prompt once up front. The Chosen branch keeps calling ChooseKingdom and returns 0 when the window closes. The fixed aims just record the kingdom, write the prompt into lblSpellName, and set ChosenKingdom to 1 when kingdom 1 is struck and 0 otherwise. The return maps the aim to 1 or 2 just as the chooser result is mapped. The fixed aims must never wait for a press.

The test should run all three fixed-aim codes and both kingdoms with no press scripted, where any wait would throw. It should check the prompt text and ChosenKingdom as well as the people count. The old case pairing code 3 with a press should be dropped.